The shared printing helpers and the secondary exam and quiz windows all take the whole main window model. That forces them to include it and makes them hard to build or test alone. They should depend only on what they use: texts, services, language and the main window's state.

Right now confirmPrinting, sendPrintout and printoutHeading take a MainWindowModel& even though they only call text(), newLine and services(). The same is true of examResultSheet, examsTakenSheet, the print-choices menu helpers, QuizModel and ExamResultModel. QuizModel also reaches into main.lang and main.c.window directly. Because of this, each of them pulls in main_window_model.h. I want them to take a narrower WindowContext reference instead. It should offer text(), newLine, services(), catalogue(), language() and mainWindow(). I prefer that to forward-declaring MainWindowModel everywhere, because a forward declaration would still couple these helpers to the full model.

exerciseSheet and printExerciseSheet really do need MainWindowModel, for its controls and animation.parts. So the print frame header keeps only a forward declaration of it, and its source includes the full header. MainWindowModel::printExercise should move into the main window's own source file, next to copyPicture. ExamResultModel's mainWindow() accessor becomes context(), so its callers still need checking. Tests should pin down that headings, confirmations and quiz texts come out the same through the context.